Nearest-colour mapping against an arbitrary palette is slow. Every colour that lands in a cache cell not yet filled triggers a linear scan of the whole palette, and images with many distinct colours pay this cost over and over. Mapping should be faster while giving exactly the same palette indices as today. That includes the lowest index winning on ties, and each cache cell keeping the answer for the first colour that reaches it.

Today TFastColorLookup::MapColor looks up a 15-bit cell from CacheKey. On a miss it walks every palette entry and keeps the first one with the smallest sum of absolute channel differences. That full walk is the hot spot. The project already has an indexed nearest-colour search, and there is an Absolute-distance variant, TNearestIndexOf<TColorDistance::Absolute>, with a FindOnce entry point. I will build one in the constructor from FPaletteCopy and FColorCount. It lives in a std::optional so it can be constructed only after GetPaletteEntries has filled the copy.

The cell logic moves into a public IndexOf, and MapColor calls it. That way a plain nearest-colour pass can ask for indices without fetching RGB it doesn't need. The exact-colour cells that the constructor presets must still win. A cell also still has to hold whatever the first colour to reach it got, so results depend on visit order. The tests should cover two things. First, both Find and FindOnce must match a brute-force absolute scan, including coarse palettes with many ties and duplicates. Second, a dmNearest reduction must reproduce the serpentine-order, first-writer-wins cell contents exactly.